The check for a CR, LF or NUL in a string is written out twice: once for external command names and command lines, and once in another file's anonymous namespace. There should be one shared, tested definition, so that every writer of line-based files rejects the same characters.

Right now `ExternalCommandIni::isStorable` relies on a file-local `hasLineBreak` in an anonymous namespace. It looks for '\r', '\n' or '\0' with `find_first_of` over a three-character view. Another source file has a private `hasLineBreakOrNul` with the same body. The two can drift apart, and neither has its own test. I'm moving a single `hasLineBreakOrNul` into the plain-text helpers next to `takeLine`, in namespace `tavrin`, with a header comment. Both callers will use it and both local copies go away. I'm choosing the longer name because the function also catches NUL, and the short name hid that.

The three-character view is the detail that matters. A plain "\r\n" literal would drop the NUL. The tests should cover an empty string, whitespace such as tab, VT and FF, and multibyte text, all returning false. They should also check that a lone CR, a trailing LF and a leading NUL are each found, and that a view cut short before an LF does not count the byte past its end.